I/O results are passed around as plain ints, where 0 means success and any other number means an error. Callers compare against 0 and sometimes invent codes like 1 inline. The chart window's preference saving and chart export should take the typed I/O result that the writers now return, with success checked by name. The reporting, including the "I/O Error #1" case, should stay as it is.

The settings Update call in ApplyPreferences, WriteChartFile's io_result and ExportChartPage all hand back a bare int, and TTestGr compares each one against 0 before calling ReportIOError. Those producers are switching to an IoResult enum with kOk for success. The script editor, script run, save/open commands, the chart command-line tool and the frame form are being moved to it at the same time. In this file I change the locals' types from int to IoResult and compare against IoResult::kOk. I keep the existing init-statement form in the per-page export loop. I expect ReportIOError to take IoResult now, but its signature still needs a look.

The awkward spot is the multi-page .chx export. When a page is too large for the format, WriteChartFile fails with io_result still success. The old code substituted 1 so the user sees "I/O Error #1". An enum has no obvious name for that, so I cast 1 to IoResult explicitly. I also add a comment giving the reason, because a magic cast with no explanation would look like a bug. I considered adding a named enumerator, but that would widen the change, so I keep the existing numeric behaviour. A test should pin three things: an oversized page reports error #1, a real write failure reports its own code, and success reports nothing.